The static table plan in this file only wires in the per-table packing and unpacking functions when the entry-layout headers happen to be found at compile time. If they are missing, the build quietly succeeds, and every eRAM, hash and ACL table gets null set/get function pointers. That failure only shows up later, at runtime, as broken table access. The layout headers should be a hard requirement. A build without them should fail loudly instead of producing a plan with empty function slots. The table definitions should also stop repeating three identical per-kind helpers.

Right now the file includes dpp_drv_acl.h, dpp_drv_eram.h and dpp_drv_hash.h only under an `__has_include("dpp_drv_eram.h")` check, and sets DPP_PLAN_HAVE_LAYOUTS to 1 or 0 from the result. Three macros depend on that flag: DPP_PLAN_ERAM_FUNCS, DPP_PLAN_HASH_FUNCS and DPP_PLAN_ACL_FUNCS. When the headers are found, each one expands to the address pair `&dpp_apt_set_<name>_data, &dpp_apt_get_<name>_data`. When they are not, each one expands to `nullptr, nullptr`. The rows of g_eRamSdtTable, g_hashSdtTable and the ipsec_enc entry of g_aclSdtTable take those pairs as their last arguments.

The issue is the fallback. Those tables are constexpr and extern "C", so they are the plan the driver actually uses. A missing or misplaced header should never turn into a plan whose set/get slots are empty. The probe also tests for one header only, dpp_drv_eram.h, yet it guards all three includes. If the eram header is present and one of the others is missing, the build fails anyway with a confusing error. Either way the fallback path brings no benefit.

I'll include the three headers unconditionally and remove the HAVE_LAYOUTS flag. Once the nullptr branch is gone, the three per-kind macros have identical bodies. Keeping three names for the same expansion would suggest a difference that doesn't exist. So I'll merge them into one macro, DPP_PLAN_FUNCS, with a short comment saying it produces a table's packing and unpacking pair by name. I'll then update every row to use it. I considered a `#error` inside the `__has_include` else-branch instead. But a plain `#include` already fails with a clear "file not found" error, so the extra preprocessor logic adds nothing.

Some things need care. The ACL table's other entries already pass a literal nullptr for their function slots. I'll keep those as they are, because they mean "no layout" on purpose and have nothing to do with the removed fallback. Rows that share a layout should keep sharing it: promisc is used by sdt 10 and 11, l2entry by 64 through 67, and mc by 76 through 79. The token pasting must still resolve to the real function names, meaning dpp_apt_set_vxlan_data, dpp_apt_get_vport_traffic_attr_data and so on. I'm not changing any row's order, addresses, sizes or response widths.

Outside this file, I should check whether anything else reads DPP_PLAN_HAVE_LAYOUTS or the three old macro names. Since they are defined inside this translation unit, outside use is probably nil, but a grep will settle it. I should also check whether any build configuration compiled this file deliberately without the layout headers, for example a stub or host-side build that relied on the nullptr path. Such a configuration will now break and needs the headers added to its include path.

A test should confirm that every ERAM and hash table entry, plus the ipsec_enc ACL entry (sdt 131), has non-null set and get pointers. It should also confirm they point to the expected functions for their sdt number, for instance that sdt 50 maps to the vhca pair and sdt 90 to rdma_trans. Because the tables are constexpr, some of these checks could be static_asserts. A runtime check over the extern arrays would do as well. The test should also confirm that the ACL entries which were nullptr before are still nullptr.